Every GUI test scenario opens the property sheet itself, repeating the same start-and-bail-out code with only its settings changing. The scenario table should instead say what each scenario needs, and the runner should start the sheet. The log scenarios open no sheet, so they must keep working unchanged.

Today `LOG_SCENARIOS` is a `constexpr` table of plain name and function pairs. The other scenario files are dropping their own `start_sheet_for_input` or `start_sheet` calls and the null checks after them, and now take the sheet as an `HWND`. That only works if the shared `Scenario` entry carries what the runner needs: the `Settings` to start with, a further pointer whose role is unclear from this file, and a flag. The log scenarios drive no sheet, so I fill those with empty settings, `nullptr` and `false`, and keep their `void()` functions in the last slot. I still need to confirm in the runner that this combination means "no sheet, just call the function".

`Settings` is probably a container of strings, which is not a literal type, so the table can no longer be `constexpr`. Making it `const` is the smallest change that still builds. The alternative would be a separate table type just for the log scenarios, and that would split the runner's lookup by name.

A test should confirm two things. Each log scenario name still resolves and runs. Running one opens no sheet, so log-declined still removes its file as it does now.